When a file can't be probed or read, the reason we print is often wrong or missing. Today the caller asks for the thread's last system error after the call returns, and by then closing the file or other cleanup may have overwritten it. The POSIX side even resets that value by hand just to signal "a directory" or "not a regular file". I want the real reason kept from the failing call through to the message. Directories should also keep their open descriptor or handle to themselves and close it reliably. Text files a run writes should use the platform's own line ending.

Right now `ProbeFile` and `ReadWholeFile` return `kUnreadable`, and the header tells callers to call `SystemError::Last()` afterwards for the reason. That reads `errno` or `GetLastError()` at some later moment. Between the failing call and that read, the implementation closes the file. I also want directories and lock files to close through owning wrappers in destructors. Any of that can overwrite the thread's last error. The POSIX `StateOf` makes it worse: it writes `errno` itself, `EISDIR` for a directory and 0 for anything else that isn't regular. On Windows, `IsRegularFile` folds a failed `GetFileInformationByHandle` into a plain false, so that reason is lost.

The cure is to capture the failure where it happens and hand it back, so both functions take a `SystemError* failure`. I'm defaulting it to nullptr so callers that only care about the state keep compiling. Inside, the helpers write `*failure` unconditionally, so the public entry points probably need a local to point at when none is given. `StateOf` builds `SystemError(EISDIR)` for a directory and a default, non-failing `SystemError` for a FIFO or device. `FailureState` takes `SystemError::Last()` right after the failed call and decides missing versus unreadable from it. `ReadToEnd` on both platforms records the failed read at once. On POSIX that also means splitting the end-of-file case from the error case, so a read of nothing still returns true. I considered snapshotting errno before each close instead, but that spreads the fragility everywhere a close happens.

`SystemError` moves out of this header into its own `system_error.h`, which this header now includes. The lock code and others can use it without pulling in `Directory`. The POSIX code needs to build one from a raw code such as `EISDIR`. Today that constructor is private, so I need to check the new header makes it reachable where needed.

`Directory` currently stores an `std::intptr_t` with a -1 sentinel. It closes that by hand in its destructor and swaps it out in the move constructor. I'll replace it with a `std::unique_ptr<Opened>`, an opaque struct. On POSIX it holds a `UniqueFd` (in `directory_fd-posix.h`); on Windows it holds a `Handle`. `IsOpen()` becomes a null check, and a move leaves the source closed for free. Because `Opened` is incomplete in the header, the destructor, move constructor and adopting constructor all have to be defined in the platform files. `GetHandle()` goes away and `GetOpened()` takes its place, valid only while open. Every caller of `GetHandle`, probably including `DescriptorOf` and the directory lock, has to move over.

I'll also add the platform line end next to the path separator: "\n" on POSIX and "\r\n" on Windows. That lets code that writes text files ask the platform instead of hard-coding one. Where it gets used still needs a look.

Tests should pin down these cases:
- Probing or reading a directory reports `kUnreadable` with a failure that describes the directory error.
- A FIFO reports `kUnreadable` with a failure whose `IsFailure()` is false, and the run doesn't block on it.
- A missing file is `kMissing`.
- The reason survives when something touches errno after the call returns.
- A moved-from `Directory` reports not open.
- Passing no failure pointer still works.